Collecting free space from a seed file's allocation maps is slower than it needs to be. Most of a seed's map consists of fully used units, and the scan walks over them a byte at a time. It should skip long stretches of full map faster, while still collecting exactly the same free runs.

Right now CollectSeedFreeSpace reads each allocation map page into bits and walks unit by unit looking for runs of free units. It already has one shortcut: when it is not inside a run, u is on a byte boundary, and that byte is 0xFF, it steps ahead eight units. A seed's map is mostly full, so even that means one byte test per eight units, across every map page. I'll add a wider check ahead of the byte test. When runLength is 0, u is a multiple of 64, and u + 64 <= units, I copy eight bytes starting at bits.data() + u / 8 into a uint64_t with memcpy, which avoids any alignment or aliasing trouble. If that word is all ones, I advance u by 63 and let the loop's ++u make it 64.

Because the word must be all ones, byte order does not matter. The bound u + 64 <= units keeps the read inside the units being scanned. The existing byte-wise path and the bit-wise path still handle the tail and any mixed words. A test should give the same runs as before for maps that are entirely full, have free units around 64-unit boundaries, and have unit counts that are not a multiple of 64. I also need to check that <cstring> is included.